Pasting multi-line text into an input field leaves line breaks and tabs inside a field that is meant to hold one line. Content copied from another window often carries a trailing newline, CR LF pairs or tabs, and the committed value then holds characters the operator cannot see and did not mean to enter. Text the operator pastes or types should have each line break, with CR LF counted as one, and each tab turned into a single space. The cursor should stay right after the pasted text. A value that already holds a line break because it came from a file should still be shown and committed unchanged.

Right now InputWidget's line edit takes whatever the clipboard holds, and the edited text goes to the commit callback as it is. QLineEdit does not reliably turn every kind of break into a space. CR, vertical tab, form feed and the Unicode line and paragraph separators can all get through, so the value can end up multi-line. I want one normalising step with its own helper: it maps each of those characters and tab to a single space, and it treats a CR followed by LF as one break, so "a\r\nb" becomes "a b" and not "a  b".

I hook this to textEdited, not textChanged. textEdited fires only for operator edits, so setText from a file value or a refresh never triggers it, and a stored "two\nlines" stays intact. When nothing changes I return early. Otherwise I have to put the cursor back after the rewrite. setText moves it to the end, so I normalise the text to the left of the old cursor position and use that length as the new position. CR LF shrinks two characters to one, so the old index can't simply be reused. The setText inside the handler does not emit textEdited again, so there is no loop.

The test pastes into "<>" at position 1, then types "!" and presses Enter. It covers LF with tab, CR LF next to a lone CR, the Unicode separators at both ends of the paste, and a plain string that should pass through unchanged. The "!" has to land right after the pasted text, which checks the cursor. A last case sets "two\nlines" from outside and commits it, and expects the value to come through unchanged.